The export wizard and the other picker dialogs ("Select a Team", "Trade Player", "Customize Player") each report their outcome differently. Each uses its own integer result with magic sentinels such as -1, -2 or team × 70 + slot, and callers must check dialogResult() before reading anything else. The export wizard also needs a private helper in the main window just to turn its result into a plan or nothing. Every picker should answer the same way: what the user chose after OK or Finish, and nothing otherwise. Callers should not have to decode numbers.

Today frmExportData derives straight from QDialog and keeps an int result_ that starts at -1. dialogResult() returns 1 after Finish and -1 otherwise, and plan() is read separately. The main window wraps this in a runExportWizard function in an anonymous namespace: it builds the wizard, calls exec, checks for 1, and returns the plan. frmChooseTeam, frmTradePlayer and frmChooseFace follow the same pattern, each with its own Cancelled (and for the team picker NoChange) constants packed into one int. The root cause is that there is no shared notion of "a dialog that answers a value or nothing", so each one invents an encoding.

I want a common Picker<T> base in ui/dialogparts.h, together with a runPicker helper. Each dialog then derives from Picker of its answer type and exposes a static choose() that returns std::optional<T>. For the wizard, T is ExportPlan and choose() forwards to runPicker<frmExportData>. The main window's lambda calls frmExportData::choose, and runExportWizard goes away. The team picker gets a small TeamChoice struct whose optional team keeps "no change" apart from cancel, rather than reusing an optional with two meanings. The trade picker answers a PlayerPlace instead of team × 70 + slot. I prefer this to keeping int results with better-named constants, because the sentinels are exactly what callers get wrong.

While I'm in the wizard constructor I'll split it into buildHeading, buildRows, buildRow and buildButtons. I'll build the buttons before the choices so the Tab order stays as it was, from the buttons to the choices. Tests should pin down three things. choose() returns the plan after Finish and nothing after close or Escape. The team picker keeps "No Change" distinct from Cancel. The Tab order in the wizard is unchanged.